The LV2 bundle test works out the expected needle reading by reaching into the effect's internals. It reads the meter member and passes the VU mode in by hand. The test should ask the effect for its needle position through its own accessor instead, so it stops depending on how metering is stored inside. It should still check that the host's needle output port matches bit for bit.

In the bit-identical test, the expected value for the needle port is currently built as direct.z->meter.NeedlePosition(direct.z->vuMode). That means the test knows the effect keeps a meter member and a vuMode field. It also knows which mode goes with which meter. If the effect gets its own NeedlePosition() that applies its current VU mode, the test can call direct.z->NeedlePosition() and drop those details. The check stays an exact EXPECT_EQ against host.Control(lv2::kNeedlePort) after a float cast. So whatever the LV2 wrapper reports must be the same value the effect's accessor returns.

I need to confirm that the accessor exists on the effect type, and that the LV2 wrapper reads the needle through the same path. If it doesn't, equality could drift. I'm touching this file anyway, so I'll reflow the INSTANTIATE_TEST_SUITE_P naming lambda and rename its parameter from info to variant. It still maps 0 to "Stereo" and anything else to "Mono", so the test names don't change.